The helper in this engine test file that reads nec2c's total gain by azimuth from its radiation pattern lines is private to this file. Other tests need the same horizon reading. It should be shared, so each test does not carry its own copy of the parser.

Today `horizon` sits in this test file. It cuts nec2c's output at "RADIATION PATTERNS", skips five header lines, and then collects (phi, total) pairs until a row stops parsing as five numbers. That code works. The problem is where it lives: it is local to one test file, and other engine tests that compare against hand-written decks will want the same reading of the first pattern. The shared nec2c printout header already holds `referenceFigures`, a parser of the same kind. I am putting `horizon` there as an inline function beside it, with `<utility>` added for `std::pair`. This test file then includes that header and drops its own copy. I am not keeping a private copy here, because two copies of the parser would drift apart.

The behaviour stays the same. It still reads only the first pattern block. If "RADIATION PATTERNS" is missing, `find` returns npos and `substr` throws, as it did before. The existing front-to-rear test already checks the whole horizon through this function, so that test pins the move down and needs no new test.